Which build the launcher boots is decided in several scattered places: listing the images also filters beta builds and sorts them newest first. The updater lock is likewise taken separately in each place that starts an update, and these places log differently. Boot order should be decided in one place, and every update run should start through one lock-taking path.

Right now build_executable_list does three jobs. It keeps manifest entries whose names pass zel_manifest_name_is_safe, drops beta builds unless beta-test mode is on, and sorts with compare_names_descending so the greatest strcmp comes first. The boot step then tries images in that order, and another_image_exists hashes the other images until it finds one intact candidate. I want the list to hold only the entries present on disk with their listed size, in manifest order. The ordering, the beta rule and probably the name check then move into launcher/boot_choice.h, so the header has to say the boot order is defined there. A test should pin down that the list keeps manifest order and still includes beta entries.

The lock is taken in OnInit, in the late-start branch of run_boot_sequence_step, and in ToggleBetaMode. ToggleBetaMode logs only above verbosity 1, while the boot step logs through log_if(1). I am routing all three through start_update_run_under_lock, so the start_updater hook comment should say that this function already took the lock.